The host can send "help" commands carrying inline help lines, but the client ignores them. The help panel never appears and the text is never drawn. Users should see the help lines rendered in the help panel over the screen. Any input box they are typing in should keep focus, and the first key press should close the panel.

Today the command table maps "help" to a null handler, so each help unit is parsed and then dropped. The help panel is built at startup as a plain white PictureBox with a disabled scroll bar, and nothing ever fills it or shows it. I am giving "help" a handler of its own, InlineHelp, on the Interpreter next to the other chrome commands. It sets HelpShown, shows and raises HelpPicContainer, and passes field 2 to the window's DoHelp, which lays the panel out over the middle of the screen and treats the line as either a directive or text. It then adds the unit to history. If an input box (INText or lvINText) is visible, it gives that box focus back so the user's typing continues. I am replacing the panel's picture with a HelpPicture that holds a page model, and connecting the scroll bar's valueChanged to a handler so the text scrolls.

Tests should check several things. A "+color" directive followed by text should paint red text and a red rule across the panel. A line starting with "{" should produce no item. The panel geometry should be half the screen, centred. The scroll bar should be enabled only when the content is taller than the panel. The first key press should close the panel without adding to TypeAhead.